The help text for this benchmarking program has a ragged paragraph. One line ends short after "--spawn", and the lines after it break in odd places. The paragraph should reflow so that every line fills out evenly, like the rest of the help. The wording should stay the same.

The description string in kHelp is built from adjacent string literals, each ending in "\n". The line reading "and datagrams (--no-floor: none). --spawn" stops well short of the width the other lines use. That looks like leftover wrapping from an earlier edit. The three lines after it are wrapped against that short line, so the paragraph ends with a visible jagged edge. The fix is to rejoin the words and rewrap the last sentences so that each literal runs about as long as its neighbours. "--spawn starts that ZQ with a" moves up onto the short line, and the exit-status sentence moves up to close the paragraph in one fewer line.

I keep every word, the option names and the exit codes 0, 1 and 2 exactly as they are. Only the line breaks move. I also keep the trailing newline on the last literal and the closing brace after it. Help output probably has no golden test. If one exists, its expected text needs the same reflow. A check could pin down that no help line exceeds the width of the longest existing line.